When a socket table grows past what can be allocated, the look-up is logged as a failure of the table itself, with a not-enough-memory error folded in. This misleads anyone reading the log. An out-of-memory condition should end the look-up under its own message, separate from real table errors.

Today `FetchTable` asks the table call for its size and keeps calling `Grow` while the call answers `kErrorInsufficientBuffer`. When `Grow` fails, the loop sets `error` to `kErrorNotEnoughMemory` and breaks. Control then falls into the `error != kErrorSuccess` branch, which probably logs the table by `name` as having failed. That is the cause: a memory shortage on our side gets reported as if the system table call had failed.

I could add a special case for `kErrorNotEnoughMemory` inside that error branch. A plain `return false` straight after a failed `Grow` is simpler, because the buffer failure never reaches the table-error path. I still need to confirm that `Grow` writes its own log line on failure; otherwise this failure would leave no trace at all. I also want callers to ignore `rows` when the result is false, since the buffer may be in whatever state `Grow` left it. The header comment should say this. A test should force `Grow` to fail and check that `FetchTable` returns false and that the table-failure message is not logged.